When a float WAV contains NaN or infinite samples, `analyze` should not be thrown off and should not stay silent about it. The fundamental should still be measured from the finite samples. The result should carry an Italian message saying how many samples were non-finite and that they were read as silence, so the noise figure includes them. This should appear in the JSON `messages` array and in the text output. The user needs to know the file was damaged rather than get numbers that quietly hide it.

The analyzer already reports bad-input conditions through `messages`, and the CLI test `BadInputGetsMeasuresMessages` covers several cases. Non-finite samples are not among them. How the reading path handles NaN and infinity today still needs checking. Probably they either poison the FFT and energy sums, so the fundamental comes out as NaN, or they reach the analysis untouched. I'll make the analysis treat each non-finite sample as zero and count it. Replacing with zero rather than dropping the sample keeps the timing and length intact, so the frequency estimate for a 1000 Hz tone stays accurate. Folding the gap into the noise is honest, because a zero in a sine is a distortion. The count then goes into a single message, worded as "N campioni non finiti letti come silenzio: il rumore li comprende." It also needs to appear on the text path the same way the other messages do.

The test writes a 0.5 s, 1000 Hz float WAV with one NaN at index 100 and +infinity at index 200. It checks that the JSON fundamental is within 1e-3 of 1000 and that `messages` is exactly that one string with count 2. This pins down that both kinds are counted, that no other message fires, and that the fundamental is unaffected. The test needs `<limits>` included.